When the connection to the X server is lost mid-game, the game prints its one line and exits without saving the settings, so the sizes and look chosen during the run are lost. A lost display should save the settings the way a quit does.

Today the X I/O error handler, DisplayLost, writes its line and calls _exit(1). The settings file is written only in QuitGame. I want the handler to call the game's save. The catch is that the settings writer probably records display modes through ListDisplayModes. That function asks SDL's video, and SDL would reach the X library on a dead connection and re-enter the handler from inside itself. So once gDisplayLost is set, ListDisplayModes must not touch SDL at all. It should hand back the modes it last listed from the real display, which is why lastListed is kept on every successful listing. WatchForLostDisplay fills that list early by calling ListDisplayModes once while the display still answers.

The test platform path stays first, and it still returns testModes either way. If nothing was ever listed, the function returns an empty list. A test should set gDisplayLost after one listing and check that the same modes come back with no SDL call made. It should also check that a lost display before any listing gives an empty list.